In nearShortcutRegions, the statement that builds the inRealRange mask sits on one line that is longer than our formatting column limit, so it fails the format check. Wrap it to match the project's style. The function must keep exactly the same behaviour.

nearShortcutRegions builds a mask over the lanes of cx and cy. inRealRange is the And of two tests: cx is strictly greater than SHORTCUT_BOX_LEFT, and cx is strictly less than SHORTCUT_BOX_RIGHT. The function then combines that with a test that the absolute value of cy is below SHORTCUT_BOX_HALF_HEIGHT. The logic is fine. The only problem is that the inRealRange declaration runs past the line width the formatter allows, which probably means the formatter was updated or tightened and this line was never rewrapped.

The smallest fix is to break the line after the assignment operator and put the whole hn::And call on the next line, indented. That is the break the formatter picks itself. I could split the comparison into two named masks for readability, but that changes the code's structure for a layout-only issue, so I am leaving it alone. I am not touching the comparisons, the constants or the return statement. No new test is needed. Existing tests of this function should still pass, and running the formatter afterwards should produce no further changes here.